A joystick button that is pressed and released between two updates never reads as pressed. The game only sees it come up already released, so quick taps on a pad are silently dropped, and that gets worse when a frame runs slow. No button change should be lost this way. A tap read within one update should show the button pressed in that update and released in the next. Several taps read at once should come out as alternating updates, up to a small bound. The button must still end in the state its events left it.

Today `DrainEvents` reads every pending joystick event and, for each button event, copies `isDown` into `wasDown` and then writes the new value. The record has no per-frame roll-over: `wasDown` means "before the latest event of this button". If a press and a release arrive between two updates, the second event overwrites the first. The button ends up with `wasDown` 1 and `isDown` 0, so it reads as released and was never pressed. The existing test even asserts that outcome. That is the loss I need to fix.

My approach is to let a button change at most once per update and hold any further changes back for later updates. The first change of a button in an update goes straight into the record, as now. Each later change waits. At the start of the next update, one waiting change per button comes due before that update's own events are read. Button events alternate between down and up, so I don't need a queue of values. A count of waiting changes is enough, because its parity tells me the state the button will be in once they have all been applied. I compare an incoming event against that projected state, which is `isDown` XOR the low bit of the count. An event that matches it, such as a repeated value, is simply dropped.

The state lives per device slot next to the descriptors, in a small struct holding a waiting count and a "changed in this update" flag for each of the `kMaximumButtons` buttons. The flag matters because without it a second event in the same update would be applied directly again. `ApplyWaitingEdges` clears the flag, and sets it again only when a waiting change is applied. That way a due change also blocks the current update's events, and they queue behind it. `UpdateInputDeviceState` therefore needs a mutable table, not a const one. `OpenDevices` has to zero the slot's edges before its initial drain, because a reused slot must not inherit an old count.

The count needs a bound so that a burst can't pile up frames of delayed input. I'll cap it at three waiting changes. When a new change arrives at the cap, I don't drop it. Dropping it would leave the button in the wrong final state. Instead it cancels the newest waiting change, so the count goes down by one. The button still ends where its events left it, and only the middle toggles are lost. For example, four taps in one update come out as pressed, released, pressed, released, and then the button stays released.

The header comment on `wasDown` should say "latest change" rather than "latest event". The comment on `UpdateInputDevices` should state the new rule: a tap reads pressed, then released at the next update. This matches what the keyboard side documents, including its limit of three waiting changes.

For tests, I'll replace the old "press and release leaves it released" assertion with a table of cases, checking one letter per update for down/pressed/released. The cases are: a tap in one update (pressed, released, released); two taps (PRPR); a held button released and pressed in one update; separate release and press updates; and four taps hitting the cap (PRPRR). Each check should also assert that pressed and released are never true together. Using a different button per case keeps the cases independent of each other.